The native shell entry points for opening the main window and the tray accept a bare filesystem path as the app's data directory. That makes it easy to pass the wrong directory by accident. Callers, including the GTK shell test, should have to say explicitly that the path is the data folder.

Today open_main_window and open_tray both take a const std::filesystem::path& data_dir. The window copies it into WindowOptions::data_dir, and the Edge-based window later feeds that into window_profile_dir. The tray derives its icon directory as data_dir / "icons". Any path type-checks here: a machine root, a temp directory or a profile directory. Nothing at the call site shows which folder is meant. I want a distinct DataFolder type, declared in lib/folders.hpp, that wraps the path.

Both functions will take const DataFolder&. WindowOptions will carry data instead of data_dir, the Edge window will read options_.data.path, and the tray will build its icon directory from data.path / "icons". The GTK shell test needs to include folders.hpp and wrap dir_ / "data" in DataFolder for both calls. Other callers probably need the same wrapping. The test should still pin down that the window and tray open together successfully.